In the fraction questions of the second-half grade 4 test, each question row should sit on its own rounded-rectangle plate. This applies to the fraction-names frame and to the equivalent-fractions frame. Today the rows are separated only by horizontal rules, so the frames look flatter than the intended layout and the rows are harder to tell apart. Each plate must hold its row's controls and no other row's. It must stay clear of the rules, stay behind the controls, and carry the expected Shape1 name so that it can be found by index.

Right now each row is laid out with a FractionLine centred on some middle height. `partRows` puts a rule across the frame 960 twips above every row after the first, using the hard-coded left of 240 and width of 11640. Nothing else is drawn around the rows. I want a plate per row. For it to line up with the rules, I'll pull the rule's left and width out into constants that both helpers share. The plate is then inset 120 twips on each side of the rule's span and runs 870 twips above and below the row's middle. That keeps it inside the 960-twip spacing of the rules, so plates never touch a rule or each other.

The drawing belongs in the shared widgets code next to the oval and line shapes, as a rounded-rect shape built on PaintedPicture. It has to be lowered behind its siblings and made transparent for mouse events, or it would cover the answer boxes and swallow clicks. It takes twips like the other shape helpers.

Naming matters. In the names frame the rows use Shape1 indices 0 to 2, taken from the loop's row and middle. In the equivalents frame the three rows at middles 1920, 3840 and 5760 use indices 3 to 5, which follows the same 1920-twip step. A test should render each frame and collect its closed outlines with rounded corners. For each row it should check that exactly one outline contains all of that row's controls and none of another row's, and that this outline is the Shape1 widget with the row's index.